In the report designer, "Save as…" and the first "Save" of a new report open the save dialog in the home folder with no file name proposed. If the user picks an existing file, it is overwritten without a word. The dialog should behave like the other report windows' saves. It should propose the report's own file in that file's folder. It should replace an existing file only after the user confirms, so work is not lost by accident.

Right now TrpDesignerForm::SaveFile sets only DefaultExt, Filter, FilterIndex and InitialDir on the dialog. InitialDir comes from component->SaveDir, or is left empty when there is no component. FileName is never set and OverwritePrompt is never set, so ReportServices::ChooseSaveFile gets a nameless dialog that does not ask before replacing a file. When the report already has a file, I take its folder and name from report->FileName(). I turn backslashes into slashes first, since the stored name may carry Windows separators that QFileInfo would not split on. When it has no file, I keep component->SaveDir and propose ReportFileBaseName plus FTemplateExt if that base is not empty. If there is no component, InitialDir stays empty, and the comments hint that ChooseSaveFile then falls back to the last save folder; I still need to check that. Then I turn on OverwritePrompt.

The test should drive the designer with ScriptedUi. It needs to check the folder and name the dialog proposes, which Prompt already records in Folder and FileName. It also needs to check that answering "Нет" to the replace question leaves the existing file byte for byte and shows the dialog again, and that "Да" replaces it.